When the calculator opens from a numeric edit, the value it starts with can carry stray digits. With many default decimals, 8.8 comes out with binary noise at the end instead of 8.8 padded with zeros. The calculator should start only with digits the stored double actually holds.

Today `RightSleLogic::SHOWCALC` unformats the text to a double. It then hands `host_.runCalculator` the result of `QString::number(n, 'f', settings_.defaultDecimals)`. When `defaultDecimals` is large (16, say, which the test comment ties to a calculator's one third), the fixed-point output runs past the precision a double carries. A value like 8.8 then shows its binary representation error in the trailing digits. The setting itself is fine for display elsewhere. The problem is asking for more fractional digits than the value can back.

My plan is to cap the decimals at a count derived from `n` itself and take the smaller of that and `defaultDecimals`. The count depends on the magnitude, since a larger integer part leaves fewer trustworthy fractional digits. A fixed cap would be wrong for both large and small numbers. Small decimal settings must still pass through unchanged.

The test sets 8.8 with 16 default decimals and pins the initial string to "8.80000000000000". That is 15 significant digits, so it checks both the padding and the absence of noise.